The per-operation benchmarks only report wall time for the timed call, plus the framework's CPU column. When other processes share the machine, the wall time grows and the numbers stop being comparable between runs. The CPU column does not help either, because it also counts the untimed bitmap copies done every iteration. I want each operation benchmark to also report the processor time spent inside the operation itself, averaged per iteration. That gives a figure that stays stable on a busy machine.

In BenchOperation, each iteration resets `work` from the original bitmap and builds a WiredRun. It seeds the random state and then times only `run.Invoke(args)` with steady_clock, feeding that to SetIterationTime. So the reported "Time" is wall-clock time of the invoke. It inflates whenever the thread is descheduled. The library's "CPU" figure covers the whole loop body, so it includes the Assign copy and the WiredRun setup, which I don't want mixed in.

I'll read the thread's CPU clock via clock_gettime with CLOCK_THREAD_CPUTIME_ID right before the invoke and right after it, bracketing the same region as the steady_clock pair, and sum the differences. Thread CPU time rather than process CPU time keeps any other threads in the process out of the figure. After the loop I attach the total as a counter named op_cpu_ms with kAvgIterations, so the output shows a per-iteration mean in milliseconds next to Time and CPU. If Invoke throws, the function returns early from inside the loop, so the counter is never set for that run. That seems fine, because there is nothing valid to report. I also need <ctime>.

The command-line apply path has the same wall-only timing problem. It gets a matching helper, and its timing line also reports the median CPU milliseconds. The existing test string " ms over" changes to " ms) over", and the test should also check that " ms (cpu " appears, still on one line.